The LZW string table costs a hash and a linear probe on every lookup and insert, and that includes pairs whose prefix is a single literal byte. Every match begins with such a pair, so a large share of the encoder's table work goes on the most common and simplest case. Those pairs should be found and added faster, ideally with one direct access each. The table's behaviour must not change: codes are assigned in the same increasing order, a pair added twice still resolves to its first code, and reset and teardown stay correct.

At the moment every (prefix, ch) pair with a nonzero prefix goes through the same path. zuetky packs the key, zuethh hashes it with the multiplicative constant, and we probe linearly through `slots`. Each slot holds the generation and the key, so a reset only bumps `gen` and clears slots when the generations run out. Literals with prefix 0 are never stored, since their code is just ch + 2. That leaves prefixes 2 to 257, the single-byte strings, which begin every match and so account for a big share of lookups. They have only 256 × 256 possible pairs, so a flat array of uint16 codes, `kids`, indexed by ((prefix - 2) << 8) | ch, covers all of them in 128 KiB. Zero can mean absent because real codes start above 257.

I'm going with the direct array and not, say, a second smaller hash or a change to the probe, because the dense key space needs no hashing at all. The cost is a 128 KiB memset in zuetbs on every reset. That should be cheap compared with encoding a full table, although unlike `slots` this array gets no generation trick. zuetmk allocates it with zubfma and frees both buffers if either allocation fails. zuetds frees it too. The predicate zuetdk checks prefix - 2u < 256u, so the unsigned wrap sends prefixes 0 and 1 to the hash path. The header also needs the new field and the helpers.

The subtle case in zuetbn is a pair added twice. `next` must still advance so that the codes stay in step with the decoder, but the stored code keeps its first value (only write when k == 0). That matches "lookup finds the first" in the hash path. The encoder's inlined fast loop probably needs the same split, and its hand-rolled lookup still needs a look. Tests should pin down that the code sequence is unchanged, that duplicate inserts give the first code, that reset clears the array, that zuetmk returns null when allocation fails, and that the output round-trips against the decoder.